The full-disk transfer test only covers single files: copying or moving one large file onto a tiny mounted filesystem, with or without an existing destination, must leave the whole tree unchanged. It never tries a folder. A folder transfer that runs out of space partway through could leave half-written files or empty directories at the destination, or could lose parts of the source on a move. The test should also cover copying and moving a folder whose contents only partly fit, and it should require that the tree afterwards exactly matches the state before the transfer.

Today `fullDiskTransfers` mounts a 256k filesystem under "small". It puts a 1 MiB `docs/big.bin` into the tree and then optionally places a 64 KiB `small/dst.bin`. It runs `transfer(type, ..., false)` into `small/dst.bin` and then compares `TreeSnapshot` before and after, expecting no differences. All of that assumes the source is a single file. The interesting folder case is the one where the transfer gets some way in before failing, because partial output or a half-done move is where the damage would happen.

I'll add a `folder` column to the data table and keep the four existing rows with `folder` false, so their behaviour doesn't change. Two new rows cover copy and move of a folder, both into a new name. Overwriting an existing file with a folder is a different question and I'll leave it alone. The folder `docs/big` gets a 96 KiB `a.bin` that should fit on the small disk, then a subdirectory `b` holding two 512 KiB files that cannot fit. That way the transfer writes something, creates a nested directory, and only then hits the full disk. A folder too big for even the first file would exercise less. The patterns use distinct seeds so that mixed-up contents would show up in the snapshot. The destination name stays `small/dst.bin` for simplicity even though it is a folder here.

The existing snapshot diff is already the right assertion. After a failed copy, no `dst.bin` directory or stray partial files may remain. After a failed move, the source tree must still be fully intact. The transfer code itself probably needs a look to make sure it rolls back created directories and files for folders, not only for single files. Whether it does is what these new rows will reveal. The skip when no small disk can be mounted applies unchanged to the new rows.